When I send a test notification from the keyboard in Settings, the button disables itself while the test runs, so the focus drops off it and screen readers announce a jump. The search buttons on the Locations screen do the same. The button should show that it is busy, keep the focus, and still allow only one test at a time.

Today SettingsView builds sendTest_ as a plain QPushButton. While a test notification is outstanding, the refresh makes that button disabled, and the test checks that with isEnabled(). A disabled widget cannot hold focus. So a keyboard or screen-reader user who pressed it is moved elsewhere, and the focus probably is not returned when the test ends. Instead I want a BusyButton, a QPushButton that can be marked busy. It stays focusable and in the tab order, ignores clicks while busy, and tells assistive technology that it is busy. Disabling and then restoring the focus by hand would still produce spurious focus events, so I am not doing that.

The header member type changes with this. LocationsView's search_ and useMyLocation_ change the same way. In this test I look the button up as a BusyButton. The assertions now require isBusy() to be true during the late-answering test and false after settle(), in place of the isEnabled checks. The accessibility tests should confirm that the focus stays on the button.